The conversion list does not accept files or folders dragged onto it, whether from the built-in source browser or from another program such as a file manager. Users expect to fill the list by dragging, and the empty list already shows a drag picture as a hint. Dropped local files and folders should go into the list, in the order they were dropped.

Today ConversionListView is a QTreeView that only overrides paintEvent, so it can show the drag picture while the model has no rows. It never turns on drops, so any drag over it is refused. I want the view itself to turn on accepting drops in DropOnly mode and to override dragEnterEvent, dragMoveEvent and dropEvent. It only checks the mime data and emits a namesDropped signal carrying the local names, whole and in the drop's order. The view stays a thin widget. Probing the files and expanding folders belongs to the panel's addFiles and addfile, and the panel will connect to the signal.

Edge cases: a drag with no URLs, or with only non-local URLs, is ignored on enter, move and drop, so no drop cursor appears. A mixed drop passes on only its local files. A test should drop mime data holding local and remote URLs and check that only the local names are emitted, in order. It should also check that a drop with no URLs emits nothing.